The video renderer carries its own hand-written frame queue and presentation thread: a mutex, condition variable, deque, quit/flush/stop flags, a busy flag for drain checks, and a loop that waits on the media clock. This is a lot of delicate threading code to keep correct on its own. I want the renderer to keep its behaviour: blocking when eight frames are queued, flush and stop handling, preroll and frame-step anchoring, dropping late frames, and reporting drained. But only its video-specific timing decisions and presentation should stay in it, with the generic queue-and-worker part shared.

Today VideoRenderer starts a std::thread in its constructor that runs Loop(). Loop sleeps while the queue is empty or the filter is stopped, clearing busy_. Otherwise it takes the front frame. If the frame is not immediate, a clock exists, the renderer is prerolled and no step is pending, it anchors the clock if unset and unlocks. It then waits on the clock with a 50 ms ceiling, relocks, and bails out if the front changed (a flush) or the time is not yet due. A frame more than three durations late is dropped when another is queued behind it. The first frame after a flush, or a stepped frame, instead re-anchors the clock and marks prerolled_. Finally Loop pops, notifies, unlocks, calls Show and relocks. Receive blocks until fewer than kMaxQueued frames are queued or the renderer is quitting, flushing or stopped. Every state change (Removed, Flush, BeginFlush, Stop) repeats the same clear-then-notify pair.

None of that mechanism is video-specific except the timing decision and the present call. So I'm putting the renderer on QueuedWorker<VideoFrame>. That base owns the mutex, condition variable, queue, flushing_/stopped_ flags, the thread, and Drained. The renderer overrides two hooks. Due(lock, item) holds the clock logic from Loop's middle. Present, which is Show renamed, draws the frame. I prefer this to a smaller cleanup such as a local helper for clear-and-notify. That would leave the unlock/relock dance around the clock wait and the busy_ bookkeeping duplicated here, and those are exactly the parts that are easy to get wrong.

The contract for Due has to be exact. It returns true only when the front frame should be shown now, and it must not pop in that case, because the base pops and presents. It returns false when the clock wait says "not yet" or the front was flushed meanwhile. I fold both of those into WaitOnClock, so the front-frame identity check lives in one place. The late-drop path is the one case where Due itself pops, bumps dropped_ and notifies before returning false. The base must then simply loop again. The anchoring branch for preroll and steps stays unchanged.

Lifetime matters now that the worker calls virtual hooks. The destructor must call StopWorker() itself rather than leave shutdown to the base destructor. By then the derived part would be gone and the thread could call Due or Present on a half-destroyed object. For symmetry, the constructor calls StartWorker() after the pin is added. Receive's back-pressure becomes Enqueue with a predicate of q_.size() < kMaxQueued. I'm relying on Enqueue to keep the old abort conditions for quit, flushing and stopped, and that needs checking in the base. The state changes keep their flag order: stopped_, flushing_ and prerolled_ are updated, then ClearQueue, which must notify so blocked producers and the worker wake.

The header loses its own threading members and busy_. Drained is re-exported with a using-declaration so callers keep the same name. prerolled_ and stepsPending_ stay here because only the renderer's own code, in Due, Stop and Receive, uses them. Because the base is private, Lock and Item need to be reachable from the override signatures. dropped_ still backs Dropped(), and I should confirm where it is declared, since it is atomic in spirit and now touched from the hook.

Tests should pin down several things. Drained stays false while a frame is being presented, not just while the queue is non-empty. A flush during a clock wait never presents the stale frame. Receive blocks at eight queued frames and is released by BeginFlush and by Stop. A late frame is dropped only when another frame is queued behind it, and Dropped counts it. A pending step re-anchors the clock and decrements. Destroying the renderer while a producer is blocked in Receive joins cleanly.